Stored settings are trusted as they are read. A "PlugInBar" width of 2,000,000,000 twips makes the plug-in bar cover the pages and take minutes to close. Numbers read from settings, including numeric text like the bar width, should come back within a range the program can use.

Today, read(NumberSetting) hands back whatever number the store holds. plugInBar() runs toInt on the stored text, so any integer passes, and values like "1e300" are not read as numbers. I want the clamping to sit in one place, the Configuration reads, and not at each use. read(NumberSetting) gets bounded by the setting's range. A general number(TextSetting) trims the text, parses it as a double, rejects non-finite values, bounds it with the setting's optional range (an unbounded default when there is none) and rounds to qint32. plugInBar() then becomes a thin inline call to number(Settings::PlugInBar).

The host site's storedBar needs to change to return an optional int instead of raw text. The window should also probably cap the shown width to the window itself.

Tests should check:
- Window width and left clamp to ±kMaxTwips.
- A negative height reads as 0.
- TextChar, which has a wider range, keeps 2,000,000,000.
- Bar texts "1e300", padded numbers and "wide" each read back correctly.